In the Open dialog's file list, the right-click menu's Paste and Properties only act on selected items. With nothing selected they should act on the listed folder itself: paste into it, or show its properties. The Properties text also lacks created and accessed times. When a shell action fails, the user sees nothing. Failures such as trying to make a new folder somewhere that is not on disk should reach the user as an error box that explains why.

Right now the TPTFrmOpenDlg constructor wires Paste1Mitm and Properties1Mitm straight to PTShellList1->InvokeVerbOnSelection with "paste" or "properties", and drops the returned HRESULT. This menu comes up on the list background, where usually nothing is selected. So Paste does nothing useful there, Properties has nothing to describe, and any failure code is silently lost.

I'll put both actions behind one helper. If SelectedCount() is above zero it invokes the verb on the selection. Otherwise it calls InvokeVerbOnFolder. A failing result is thrown as an EPTShellError carrying shellns::ResultText(hr), unless the result is shellns::E_ABORT, because a user cancelling is not an error. Throwing inside the existing Safely wrapper seems better than showing a box from the dialog. Safely probably routes the exception to ptshell's application exception handler, so the editor only has to install a handler that shows the exception text as a MessageType::Error box, and it then covers every shell error. It keeps a generic text for non-std exceptions. The properties text in shell_verbs gains "Created:" and "Accessed:" lines read through statx with AT_SYMLINK_NOFOLLOW. Each line appears only when stx_mask reports that field, because many filesystems do not report a birth time.

The dialog test should copy a.gif and check that its properties text holds the name, Location, Type, Size, Modified and Accessed. It should then move to Sub, clear the selection, paste, and expect Sub/a.gif to exist. Properties with no selection there should start with "Sub". Last, under CSIDL_DRIVES, a new folder request should give exactly one message starting "Unable to create the folder". Which code produces that message still needs a look. A separate integration test should check that the handler turns an EPTShellError into a single error box with the same text.